The relay transport decides whether a handle is a relay connection by looking at the global use-relay setting at the moment of each call. If that setting changes while a device is open, its close or control requests go down the wrong path: a relay connection gets closed as if it were a local device, or a locally opened device gets sent relay messages. Each handle should keep the path it was opened on until it is closed. Callers also need clear rules for SCSI pass-through direct requests over the relay, and for how many request bytes a send may carry.

Today the transport header declares RelayOpenDevice, RelayDeviceIoControl and RelayCloseDevice with no stated contract. SendScsiCommand takes a `size` whose relation to the request is never spelled out. As far as I can tell, the only thing that separates relay traffic from direct device traffic is the use-relay flag, read at call time. Nothing ties a handle to the way it was opened. That is the root of the misrouting. Clearing the flag does not turn an already open relay connection into a device handle, yet close and control calls behave as though it did.

The obvious fix the code invites is to keep checking the flag in more places. That cannot help, because the flag describes the present, not the history of a handle. I will record membership instead. RelayOpenDevice adds each relay connection to a mutex-guarded set, RelayCloseDevice removes it, and IsRelayHandle answers from that set. I prefer this to tagging bits inside the handle value, since handle values come from the platform and I do not want to assume anything about their range. Removal on close matters: a platform may reuse a handle value, and a stale entry would send relay messages to an unrelated device. A failed open returns kInvalidHandle and must never be recorded.

IOCTL_SCSI_PASS_THROUGH_DIRECT needs a caller-side shape. The platform structure holds a pointer to the data, and that pointer cannot cross a relay connection. So I will describe it as ScsiPassThroughDirect: the kDataOffset-byte block (header, filler and sense, in wire layout) plus a separate `dataBuffer` holding DataTransferLength bytes. The header's DataBufferOffset is ignored. On a plain device handle the data gets gathered behind the block, sent as an ordinary pass-through, and scattered back. A nonzero length with a null buffer has to fail. RelayDeviceIoControl accepts only the plain pass-through, the direct form and the four disk queries. Any other code fails without writing to the output.

For `size` on SendScsiCommand, the rule becomes: at most request.Size(), with the data phase fitting inside it. A size below kDataOffset is rejected. A nonzero transfer needs DataBufferOffset at or past kDataOffset, and offset plus length, computed in 64 bits, must not exceed the size. Relay replies are read into a buffer the caller sizes, and a reply that does not fit fails. The ATA and ASPI comments gain pointers to their detail headers, and the ATA comment also says the block and data area are `size` bytes in all. Callers that build direct requests will still need a look.

Tests should cover these cases:
- Open with the flag set, clear it, and confirm that close and ioctl still go through the relay.
- Open with the flag clear, set it, and confirm the handle never receives a relay message.
- An unsupported code leaves the output buffer untouched.
- An undersized or overflowing data phase is rejected.
- A direct request with a null buffer fails.
- An oversized relay reply fails without overrunning the buffer.